When the disk is full, the program cannot save its working context (year, grade and exam) to omr.ini. Today that one failed write stops everything after it. On start-up the exam list already on disk does not show up. The exam schedule, roster and card-reading commands do not open with the data they already have.

Wanted: the failure is told once, in Korean, and omr.ini is left exactly as it was. The program still shows what is on disk for the chosen exam. A full disk must never make stored data look lost.

Today BuildWorkPaths returns -1 if the context is not ready. Otherwise its first step is to write menu_year, menu_hak, menu_gosa and menu_gosa_text into omr.ini with WriteConfigStrings. Only after that does it build the year, grade and exam folders and paths, such as CardDbfPath and ReportCardFolder. WriteConfigStrings probably throws when the file cannot be written in full. So on a full disk the exception leaves BuildWorkPaths before any path is set. The menu and every screen that relies on those paths then have nothing to open. Storing the context is a convenience for the next start. The paths are what the current session needs, so the order makes the less important step block the essential one.

My fix splits BuildWorkPaths in two. The path-building part becomes a private BuildPaths in the anonymous namespace. BuildWorkPaths keeps the ContextReady check, tries the ini write, and catches std::exception into a string. It then builds the paths regardless and returns their result. Only after that does it report the caught text through TellFailureOnce, so the message arrives with the paths already in place.

The code suggests other options, and I reject them. I could catch the failure at each caller: the menu's show, N7Click, N6Click, NCreadingClick and whatever else builds paths. That scatters the same handling and is easy to miss in one place. I could also swallow the error silently, but then the user never learns that the next start will not remember this exam. Putting the try around the write inside BuildWorkPaths covers every caller at once.

There are edge cases to watch. Start-up and commands may call BuildWorkPaths more than once during one action, and the user should see a single message. Relying on TellFailureOnce is meant for that, though its de-duplication still needs a look. BuildPaths only makes folders. A file-size limit should not stop mkdir, so the exam folders still come into being. The ini writer must leave no temporary file and must not truncate omr.ini. The existing guarantee for other saves should cover that, and the tests check it. When ContextReady is 0, the -1 return stays as it was.

The tests belong in the full-disk test file, which lowers the file-size limit to play a full disk. They need the same setup as a real install: an exam list for 2026 with two names, written in whole-record form, and omr.ini pointing at 중간고사. The start-up test resets Work to defaults except ProgramFolder, then shows the menu under the limit. It checks that omr.ini bytes are unchanged and that GosaCombo has both exams with 중간고사 current. It also checks that ContextReady is 1 and that CardDbfPath is the 2026/1학년/중간고사 path. Exactly one message must name "<ini path> 파일 쓰기 실패" with the limit's reason, and the program folder's entries must be unchanged.

The second test is data-driven over three menu commands. First it shows the menu normally and stores one roster entry and one card. Then it runs each command under the limit. A timer polls for the active modal widget, reads one grid cell from the screen, and closes it. The expected cells are the exam name in the schedule, 홍길동 in the roster and the card's 05 in card reading. Each case also expects one write-failure message and omr.ini unchanged. Passing a command as test data requires declaring its struct as a metatype.